Opening the help page uses the configured language code as part of the help file's name. If that setting holds something other than a plain language code, such as a path, it can point the lookup at an unintended file. Any code that is not a simple language tag should fall back to the English help page.

Today open_help reads the "lang" setting through get_language and substitutes it into template_path with arg(). It falls back to "en" only when no file exists at the resulting name. The value comes from settings, so it can be anything, and a string with separators or ".." can still resolve to an existing file somewhere else. The existence check is no guard against that; it only asks whether the constructed path happens to exist.

So before checking for the file, I'll require the code to match a whole-string pattern of letters, digits, underscore and hyphen. That covers forms like "en", "pt_BR" and "zh-Hant". I'll keep the regex static so it is compiled once. I prefer this allow-list to stripping or rejecting particular characters, because stripping could still produce some odd existing name. An empty code fails the pattern and gets English. A test should show that a path-like or empty code opens the English page and that a valid code with an existing page is still used.